The help-topic store assumes it is the only program touching a project. When the environment and a batch verb both work on the same project, one silently overwrites the other's topics. Saves report only "failed", with no file or reason. A project name that is not a plain directory name is still used to build paths. A topic file is read whole whatever its size. Loading quietly drops topics it cannot handle. I want changes coordinated between programs, edits made elsewhere kept, every failure reported with its file and reason, and a load that says whether it got every topic.

Today the store is built on a single-writer assumption. `saveTopicFile` returns a bare int: 0 for written, -1 for a topic in an editor, 1 for a failed write. Nothing records which file failed or why. `saveAll` returns the same int. `unloadTopicFile`, `unloadAll` and `rescan` discard memory without any checks beyond the editor case. `LoadResult` carries only `tooBig` and two counters, so a caller cannot tell a partial load from a full one. The constructor strips blanks and cuts the name to 8 characters, then joins it straight into paths. Nothing stops the name from climbing out of the working directory.

The root problem is that the batch verbs now run beside the environment on the same files. I need a project-wide lock, and I want it to work two ways. `holdLock` keeps the lock for the life of a batch verb, from opening the project to its end. `lockForWrite` takes it for a single run of work when it is not already held. A lock alone is not enough, though, because the other program may still have older content in memory. So I will record a `FileIdentity` for each topic file in `seen_` whenever I read or write it. Before writing, `changedOnDisk` compares against that record. When the file has moved on, I merge rather than overwrite: topics added on disk are kept, and topics deleted on disk stay deleted unless they were changed here. For that I also need to remember deletions made here until their file is rewritten, which is what `deleted_` holds.

The obvious alternative is to keep the int return and add codes. I prefer a `SaveResult` enum with an int base and the same values for the old cases, since `srSaved` is 0 and `srInEditor` is -1. Existing comparisons against 0 keep working, and `srBusy` and `srWriteFailed` become named. Marking it and the topic result enums `[[nodiscard]]` makes the compiler warn every caller that ignores a failure. `NewTopicResult` gains `invalidName` and `busy`, and `DeleteTopicResult` gains `busy` and `writeFailed`. The reason text goes in `problem()` as a `FileProblem`, and `fileProblemText` renders it as "FILE: reason" for the verbs' diagnostics.

On the loading side, the project directory can be in several states, which a `ProjectDirStatus` captures. A missing directory is just an empty project, so `complete()` treats it like ok. Something else standing in its place, or a directory that cannot be listed, is not ok. Topics over the size limit are listed with their file, name, start and size rather than only counted. Unreadable files go into `skippedFiles`. Because files are read whole, I cap each one at 16 MiB with `kMaxTopicFileSize`. That way a link to a device or a runaway file is refused instead of filling memory.

Several behaviours must tighten to match. `unloadTopicFile` saves changed topics first and keeps them in memory if that fails. `rescan` refuses when changed topics cannot be saved. An invalid name sets `validName_` false, and such a project loads and writes nothing. `mapFilePath` and `includeListPath` then come back empty. The new includes are `map`, the lock, paths and the project-name rules. Elsewhere, new topic file names must not land on an existing dangling link. Callers in the verbs and the environment must handle the new results, and every caller of the old int results still needs a look.

Tests should pin down several cases. Saving while another holder has the lock should give `srBusy` with a problem naming the directory. Saving over a file changed on disk should keep a topic added there and honour one deleted there, unless it was edited here. A topic file above the cap should land in `skippedFiles`, so that `complete()` is false. A missing directory should still count as complete. A name that climbs out of the working directory should produce no paths and no writes. A failed save during unload should leave the changed topics in memory.